Update events carry their line as finished English text plus an optional template and argument strings. A front end that wants another language has to match the English words, and a load error's verb (open, read) travels only as part of an argument, so it cannot be worded for the reader. Events, notes and questions should carry the line as data, with the update's own words marked as such. Machine output and update --all should bring that back intact and still give the English text. Separately, yes/no/all prompts should all accept typed answers the same way.

Today an UpdateEvent has three fields for its words: text, the English line; format, the template it came from; and args, that template's arguments. The JSON round-trip test checks each field separately. The translation side works on finished text: it looks for the update's lines and templates inside an English string and pulls the arguments out again. That breaks in two places. A file name may itself look like template text. And in a load error such as "Failed to open file x", the verb is a word the update chose, yet the event flattens it into an argument string, so nothing tells a translator to translate it rather than pass it through.

So the event gets a single Message field. A Message holds the template and its arguments, and each argument can be marked as one of the update's own words. UpdateEvent::Text() makes the English line from it with EnglishText. That keeps the call log, m_lastError and machine output in English without a separate text field that could drift from the data. I prefer this to adding a fourth field, such as a list of own-word flags beside args. One value that compares as a whole is easier to keep consistent across the emitter, the JSON writer and the reader in update --all.

In the round-trip test, the three field comparisons become one equality on message plus a check that Text() matches. The list of sent events gets a load error built from kFormatFileFailed, whose first argument is kVerbRead marked as the update's own word and whose second is the literal "%s\n". The serialised form must keep the own-word mark, and an argument that contains a format directive and a newline must come back as that exact string. The question event becomes MessageWith on the older template. The note now carries an argument too, so a note built from a template is covered as well as plain status lines. The test needs update_texts.h for those constants. The recording view and CFlashUpdate::Report, Note and the load-error path also move to Message and Text(). The i18n tests change from matching finished text to TranslateMessage.

The answer grammar is the second part. Every prompt should read a typed line the same way, so I want one function, ParseAnswer, that returns TypedAnswer::Yes, All or No. It trims surrounding whitespace, tabs included, and ignores case. It accepts "y" or "yes" for Yes and "a" or "all" for All. Everything else is No, including the empty line, so pressing Enter declines.

The test should pin the edges that a loose prefix or word split would get wrong. "yess" and "y y" must be No, and so must "a l l". "YES", " yEs \t" and " All " must be accepted. It is a table of typed strings and expected answers, and each failure names the exact input in quotes.